Measuring a table's natural column widths currently disturbs the document being measured. Its text width is temporarily set to a huge value, and the document is laid out at that width. The old width is then restored and laid out again, and once more after the columns are set. That is wasted layout work on every measurement. Measuring should leave the document untouched, and callers should be able to pass a read-only document.

Today naturalColumnWidths takes a mutable QTextDocument. It saves textWidth(), sets the width to 1e6 so each cell fits on one line, and forces layout through documentLayout()->documentSize(). It then reads the per-cell widths from the table and restores the saved width before returning. The restore is the problem. The caller's document is laid out at the huge width, then again at its own width, and, judging by the flow through setColumnWidths, probably a third time once the fitted columns are applied. Only the measuring layout is actually needed.

I'll clone the document into a std::unique_ptr and run tableOf, setTextWidth(1e6) and the layout on the copy only. The width no longer needs restoring, and the clone is freed on every return path, including the early return when there is no table. Because the original is only read, both naturalColumnWidths and tableOf can take a const reference. The header declarations change to match, and <memory> is needed. Returning a non-const QTextTable* from a const document is still possible because rootFrame() and childFrames() are const-callable. Cloning costs a copy, but that is cheaper than the redundant relayouts.

A test should pin two things. The widths must match what the in-place measurement gave. The document's textWidth() must be unchanged after the call. It is also worth checking that a document without a table returns an empty vector.